FileStamp has a static that reads a file from disk and stamps it. Production code probably no longer calls it, and only the tests need it to check what a save left behind. It should move out of the shipped class into the tests' file helpers, with the same behaviour.

Today FileStamp::current reads the path with SafeFile::readAll, limited to maxSize. It returns an invalid FileStamp when the read fails, meaning the file is gone, is no longer a file, or is larger than the limit. Otherwise it returns FileStamp(path, data). That is the only reason FileStamp's source includes SafeFile. If nothing outside the tests still calls it, the class carries a helper and a dependency for the tests' sake. I'd rather drop both than keep it "in case". The test helpers already hold contents and put, so a free stampOnDisk beside them fits.

The body moves over unchanged, so behaviour does not change. The helpers' source now includes SafeFile.h and their header includes FileStamp.h. The header comment keeps the three failure cases. Every test call to FileStamp::current still needs a look and a switch to stampOnDisk. The existing save tests comparing stamps should pass as they are. If a production caller does turn up, the move has to wait.